The long-profile plot misbehaves in several ways once users move between branches or set their own ranges. A range set on one branch is forced onto other branches where it does not fit. Vectors, markers and grey cells spill past the plot area. Very slow arrows show as a dot on one target and vanish on another. The velocity readout prints tiny speeds as "-0.00000". The contour legend's colour boxes do not match the bands the plot actually paints. The legend can sit over the water or leave the plot area. Plots need to be trustworthy and identical on every target.

Today ActiveAxis fills an unset user record with the automatic range and then returns the user record whenever it is not automatic. That record carries no note of which branch its range came from. A range picked on branch 1 is therefore drawn on branch 2 even when it misses that branch entirely. I will record the branch in TakeEditedAxis and keep the user's other settings. Where the kept range does not fit the branch being drawn (QXPost_Module::RangeFitsBranch), the record is drawn with the branch's own range. I will not overwrite the user's record for that, because going back to the original branch should bring the user's range back. FlipAxis must start from the range actually shown, or flipping would reverse a stale range. The axis dialog needs the same view, so AxisToEdit hands it the drawn range when the stored one belongs elsewhere. The callers of FlipAxis and TakeEditedAxis need updating for the new arguments.

In LayOutVectors nothing checks the plot area, so a narrower user range still lays out every cell. I will test each arrow or marker anchor against the plot frame with PlotFrame and a Holds check. Grey inactive cells get clipped with FrameClip::ClipRect rather than dropped, since a half-visible cell should still show its visible half. Plain polylines in the drawing code get the same clipping.

The slow-arrow problem comes from a cell passing the speed threshold but yielding an arrow so short the engine gives it no head. One target draws that as a dot and another draws nothing. Filtering such arrows out would hide wet cells, so I will swap them for the slow-water marker, using Plotting_Module::ArrowHasHead as the judge. That way my rule matches exactly what the engine does.

VelocityAt formats U and W to fixed widths of "7.4" and "8.6". Small values collapse into signed zeros. General_Utilities::ShortestText gives the value as held.

The contour legend is the largest piece. It currently infers a label count from (top − bottom) / majorInterval and steps evenly between the ends. That ignores the real level list, so uneven levels, or ends that are not a whole number of intervals apart, give boxes unlike the plot. I will build one box per band between consecutive levels, coloured by the later level, as the plot paints it. Labels go at the levels that IsMajorLevel accepts, or at every level when minor labels are on. Without clipRange the values before the first level are painted too, so they get an extra box: below the bar normally, above it with colours reversed. Label width must be the widest label, not just the top one. With many levels the bar may not fit in in.room, so box height shrinks, down to a floor of 0.005·s. Labels closer than 0.1·s to the previous shown one are skipped, but the top label always stays. Non-finite or equal end levels mean no bar at all.

For placement, LegendPlace samples candidate corners along the bed side and then the surface side, each from right to left. It takes the first position covering no water, or else the least-covering one, and KeepInPlot keeps a moved legend inside the plot area on a page. Tests should check several things. Every wet cell above the threshold yields exactly one arrow or marker in both scaling modes, and each arrow gets a head. With a halved elevation range, fewer items appear and all anchors lie inside the frame. The scaling table should cover the cases that now turn into markers.